The win result window is handed the raw bytes of message 23 plus an index and left to decode them itself. The boolean it returns exists only to report a malformed record. Malformed wins should be refused before the window is involved, so the window's job is simply to show a valid record.

Today WinResultView::ProcessHuResultData takes a span of message bytes and a lastIndex and returns false when the record is refused. The Qt frmHuPaiResult slices the message to lastIndex + 1, runs DecodeWinRecord, and bails out empty on failure. That puts protocol parsing in a view, and every implementer has to carry the accept/refuse answer: the fake has an accept flag and the silent host has an answer. I want the session to decode message 23 once, drop it when it is malformed, and pass the view a decoded net::WinRecord. Then the method can return void. This matches how the session is starting to decode the new-hand message up front.

The interface header needs net/win_record_message.h. frmHuPaiResult, the Qt adapter, the test fake and the silent host all change signature; the fake now keeps an optional lastRecord. The session's message-23 handler probably has to decode the record, and the load/show ordering around that still needs a look. Tests should check two things. A valid WinMessage reaches the view with the right winner chairs. A malformed one never calls ProcessHuResultData or ShowHuResultCentred.